Smoothing pseudoranges in a raw-file conversion currently waits until every epoch has been collected. Only then does it make a separate pass that unpacks the whole held store again before any output is written. On long recordings this is an extra full walk through the data, in a phase where nothing else happens. Smoothing should instead keep up with the epochs as the conversion reads them, so that only the closing of open arcs and the writing of the log remain at the end. The smoothed output and the log must stay exactly as they are now.

Today `CObsFile::smooth` holds the whole algorithm. It keeps one `Arc` per slot and band in a map, with a `std::deque` window of code-minus-carrier values, a running sum, and the last lock and slip. It walks the held epochs with `HeldEpochStore::forEachSignal`, which unpacks each epoch into the mutable `m_scratch`. A value leaves the window once it holds `n` entries, and `setSmoothedCode` gets that value's result. An arc ends when lock drops, when the band-1 slip changes, or when the difference jumps by more than 10 metres. Afterwards it calls `finishSmoothing` and writes the per-slot log, capped at 8 MiB. The converter calls this only after collection ends, so the store gets unpacked one extra full time.

Nothing in this logic needs the whole store at once. It looks at each epoch only once, in order, and it emits results per satellite and band in the order the store expects them. So it can run while the epochs are being read. I will move the arc state, the window, the wavelength table and the log buffering into a `PseudorangeSmoother` class. It is built on a `HeldEpochStore` and a window length. `addEpoch` takes one `ObsEpochRecord`, and `finish(logPath)` closes the open arcs, calls `finishSmoothing` and writes the log. The converter makes one when `o.smooth`, the scan is `KindRaw` and `smoothEpochs > 1`, feeds it right after each `held.append`, and calls `finish` where it used to call `CObsFile::smooth`.

I keep `CObsFile::smooth` as a thin wrapper that reads each epoch with `get()` and feeds it in. Callers that smooth a finished store then keep working. Its own `n < 1` clamp goes away, so the smoother has to handle that clamp itself. Reading the store in index order is the fast path that `get()` documents. I could have kept `forEachSignal` and driven the smoother from it, but the smoother now takes whole epoch records. Once nothing uses `forEachSignal`, the function, `SignalRef` and the `m_scratch` member can all go, and the header comment should stop naming it. Its test then loses its subject. I will replace it with a check on a new `discardSmoothing`, which clears the recorded results so that `get()` gives the appended values again. That gives a way to drop partial results, probably for a conversion that stops early. Whether the converter should call it on `stop` still needs a look.

Getting the order right matters most. `setSmoothedCode` hands results to the next smoothable pseudorange of that satellite and band, so every epoch fed to the smoother must be the one appended, in the same order. When smoothing, the converter appends only epochs with non-empty `sats`, so the feed has to sit inside that same branch. The record passed to the smoother is the decoded epoch that was just appended, and the store gives those values back bit for bit. The differences, and so the arc breaks, should therefore match what the old pass saw. Signals whose code or phase is zero still have to be skipped after the window check, as they are now.

When the conversion stops, `finish` is not called, just as smoothing was skipped before. The remaining epoch loop, the `(n < 1)` clamp, and the log limit and its "more lines left out" notes all have to carry over unchanged into the new class. `CObsFile` then no longer needs `<deque>`, `<map>` or `GnssConstants.h`.

Tests should pin down three things. Smoothing fed during collection has to produce the same pseudoranges and log as running `CObsFile::smooth` on the finished store. After `discardSmoothing`, `get()` has to return the appended values bit for bit. The converter's smoothed output for a raw recording has to stay as before.